Reading a hotspots JSON or labelme file that holds a number too large for a double, such as a width of 1e999 or a coordinate of 3E8888888, is not handled as a clean refusal today. Such files should be refused with a plain message like "number overflow parsing '1e999'", the same way syntax errors are.

ReadJson and ReadLabelme each wrap json::parse in a try block that catches only json::parse_error, strip nlohmann's "[json.exception....] " prefix, and return a Refusal. nlohmann reports a number beyond a double as out_of_range rather than parse_error, so that exception slips past both catches and is not turned into a refusal. I'll move the parse into one shared ParseJson helper next to ToPoint, declared in the shared header, which then needs to include nlohmann/json.hpp. The helper catches the base json::exception, so both kinds are covered, and it keeps the same prefix stripping. That is better than adding a second catch to each reader, since the two copies were already the same.

The tests add one case per format, a 1e999 width in hotspots JSON and a 3E8888888 point in labelme. Each expects a refusal reading "number overflow parsing '…'" with no prefix, using the same code 321 as the existing parse-error rows. Those existing surrogate and syntax rows must still pass unchanged.